The command-line tool can list, export, delete and rename what is on a key, and can change its PIN. It cannot put a certificate onto a key, so users have to open the graphical manager just to load a certificate or a PKCS#12 bundle. I want an `import FILE` command that accepts PKCS#12 (.p12, .pfx), PKCS#7 (.p7b, .p7c) or X.509 files. It should let the user choose the container and the key pair, and default to the exchange pair. A PKCS#12 password must never be typed on the command line. It should come from the terminal, a descriptor, a file or an environment variable, the same way the PIN does.

Today `ParseCliOptions` knows six commands and six options that take a value. The PIN sources `--pin-fd`, `--pin-file` and `--pin-env` each have their own branch. Each branch calls `setPin`, and `setPin` refuses a second PIN source. `fdOf` validates a descriptor number, but its error message hard-codes "--pin-fd". The code rejects `--pin` and `--password` only after it has split off any value given after '='. Later checks tie `--pair` and `--yes` together as belonging to delete only, and they allow a PIN only for delete and change-pin.

Import needs a second secret, the PKCS#12 password, with exactly the same three sources. Copying the three PIN branches would mean six near-identical branches. Instead I'm folding both into one helper, `secretOption`. It matches "--" plus a kind ("pin" or "password") plus a source of fd, file or env, and it returns false when the option is something else. That way the main loop can try pin, then password, and otherwise fall through to "unknown option". The helper enforces "one source" per kind, and it now requires a non-empty value for all three sources, where only `--pin-env` checked before. `fdOf` takes the option name so its message names the right flag. `kValueOptions` grows to ten entries to include `--container` and the three password options.

I'm moving the refusal of `--pin`/`--password` ahead of value handling. It also has to catch `--pin=secret` and `--password=secret` by comparing the part before '='. With the old order, `--password=value` would have its value split off before being refused. The refusal itself doesn't change, but checking earlier means the message doesn't depend on whether a value follows. The wording now mentions the password options too.

Import takes one positional argument, the file, and a few optional flags. `--container NAME` picks the container. I keep it in a `std::optional` so that "not given" differs from "given empty". Not given leaves `options.container` empty, which the header documents as meaning a container named after the file. Given but empty is a usage error. When `--pair` is absent, `keySpec` becomes 1, the exchange pair, matching the default I document in the header. I still need to confirm that 1 is exchange in `keySpecOf`. The file path goes to the new `options.file` field and the password origin to `options.password`. The other files add `Command::Import`. They also extend `SecretInput` with a `what` parameter so its messages say "password" or "PIN" and name the matching option prefix. The existing callers now pass "PIN". The `unlessLocked` helper is exported as `WhenPinUsable`, probably so the import command can reuse it. `CliRunner` dispatches to `RunImport`.

The ownership checks need splitting. `--yes` stays with delete only. `--pair` belongs to delete and import. A PIN source is allowed for delete, change-pin and import. `--container` and any password source belong only to import. The usage text gains the import line and the password options.

Tests should cover several cases. `import f.p12` alone gives keySpec 1, an empty container and a terminal password. `--container ""` is refused. `--password-env` with no name, or a bad `--password-fd`, gives errors that name the password option. Two password sources are refused, and so is a password source on any other command. `--pin=x` and `--password=x` are refused. `--pair` still works with delete, and `--yes` with import is refused.